Many Windows test fixtures each build their own scratch folder by hand. They read the temp path, format a folder name, create it, switch the current directory into it, and then undo all of that in TearDown. The whole-client fixture is one of them. This repeated boilerplate drifts from fixture to fixture in how it names and removes the folder. The whole-client fixture should get a fresh folder of its own, work inside it during the test, and end with the old directory restored and the folder gone, the same way the other fixtures do.

Today WholeClientFixture::SetUp saves the working directory into previousDir_. It builds dir_ from GetTempPathA, FolderPrefix(), the process id and a static run counter, wipes any leftover folder, creates it and makes it current. TearDown puts the old directory back and removes dir_. The other fixtures use the same pattern with small variations. Some remove the folder only after deleting the login file, and all of them skip the run counter. Since the project already has a shared TempFolder that creates a folder and can make it current, I'll hold one in a unique_ptr built in SetUp. The prefix comes from the virtual FolderPrefix(), which a constructor-time member can't call reliably, so the fixture can't simply hold a TempFolder member the way the simpler fixtures do. I'll assert entered() so a failure to switch directories still stops the test.

Subclasses probably still read dir_ as a char buffer, so I'll keep it and fill it from folder_->path() through FormatBounded, asserting it fits in MAX_PATH instead of truncating silently. That needs file_names.h. In TearDown, folder_.reset() runs after the service stops and messages are pumped, so everything that wrote into the folder is done before it is removed and the directory restored. I should check that TempFolder names each run uniquely the way the old counter did. A test should confirm that the login file lands in the folder and that nothing remains afterward.